Opening a very long note, especially in a narrow editor, can freeze the window, sometimes for minutes. Qt lays out the rest of the text in the background, but its steps keep growing, and at a narrow width a single step can block for a very long time. The editor should stay responsive instead. A long text should still be laid out completely in the background, in pieces small enough that no event waits long, and this should also hold after a width change starts the layout over. In the end the scroll bar must span the whole text.

Today RichTextBox only guards the moment a big change is applied. holdLayoutForChange and resumeLayout keep the layout from running while the document is filled. After that, the rest of the text is left to Qt's document layout, which continues in the background on its own timers. As I understand it, these steps run on a 10 ms timer and each is twice as long as the one before, up to roughly 200,000 characters. Over a long note at a narrow width, one such step can run for minutes and the window appears hung.

I can't change Qt's step sizes because they are internal. Laying everything out at once is the stall I'm trying to avoid. What I can do is intercept those steps. I'll install RichTextBox as an event filter on document()->documentLayout() and swallow its timer events. I only do this when the text is longer than kBackgroundLayoutChars and the page size is set. Qt's layout also has an interval-0 timer, which only tells the view about the grown size, and that one must be left alone. To tell the two apart I look up the interval through QAbstractEventDispatcher::registeredTimers and only hold timers whose interval is above zero. When I hold one and my own zero-interval QTimer isn't running yet, I reset m_slicedTo and start that timer.

Each slice relies on one fact: asking blockBoundingRect for a paragraph lays the text out up to that paragraph and no further. So layoutSlice moves m_slicedTo ahead by kLayoutSliceChars and finds the block there. If that block already has lines, because the part in view or a cursor move laid it out, it keeps jumping forward, up to kLaidOutSkips times. Then it calls blockBoundingRect on the target. Qt stops at its next resting point, which should be about a screenful past the target, so a slice stays bounded at any width. Afterwards m_slicedTo moves to the end of that block, and when it reaches the last character the slicer stops. From there Qt's interval-0 timer tells the view the final size.

There are a few edge cases. A new width, or a change over much of the text, lays the text out anew from the top. I detect this by checking whether the block just before m_slicedTo has lost its lines, and if so I start again from zero. If the page size becomes null or the document is empty, the slicer stops. Qt's layout should start its timer again once it gets a page size back, and the filter will then catch it. While the slicer runs, Qt's later step timers are still swallowed, so the two never lay out side by side.

replaceContent may call setDocument, which brings a new document layout object, so watchLayout has to be called again there. The constructor creates m_slicer and installs the filter. The header needs the eventFilter override, the two new methods, m_slicer, m_slicedTo and the QTimer include.

The test should load a long note of more than 300,000 characters and check that less than a quarter of it is laid out at first. A zero-interval probe timer then measures how much gets laid out per turn of the event loop. Halfway through, the test doubles the width through the toolbar to force a layout from the top. The test waits until every paragraph has lines and checks that no single turn laid out more than 64K characters. Finally it checks that the scroll bar maximum matches the document height minus the viewport, and that Ctrl+End reaches the end with the caret shown.